GridControl offers two ways to fill a column at once and two ways to fit a column's width: one that takes plain texts or scans the column itself, and one that takes cells or rows found beforehand. Each pair duplicates the other's work. The grid should keep a single path for each job, so that callers, tests and documentation have one behaviour to rely on.

The header declares set_column_texts and set_column_cells. set_column_texts caps each text with capped_cell_text, writes the cells under a QSignalBlocker on the model, and emits one dataChanged over the rows it reached. set_column_cells does the same job from GridCells made beforehand. fit_column_to_texts builds a list of rows with distinct texts using a QSet and then calls fit_column_to_rows. GridCells::rows_of_distinct_texts already finds those rows, so both older functions are thin duplicates. I am removing set_column_texts and fit_column_to_texts rather than keeping them as wrappers. Any remaining caller can build cells with GridCells::text_cells or rows with rows_of_distinct_texts, and callers elsewhere in the project still need a look.

The comments on the functions that stay have to stand alone. set_column_cells now states the clipping to the grid, that cells read as set_text would leave them, and the single notification. fit_column_to_rows takes over the widening description. In the tests, the made_beforehand and rows_found_beforehand loops go away. The column-write test still compares contents and shapes against per-cell set_text, checks that nothing is recorded in recorder.events, and checks the dataChanged row range. The edge cases stay pinned: an out-of-range column, rows running past the end, and a negative first_row.